Scanning a linear barcode is slower than it needs to be. Every scan line that crosses a symbol goes through the start and stop decoding for every enabled symbology, and the character decoding there is the biggest cost of the scan. Neighbouring lines across the same symbol usually produce exactly the same element widths, so the same decode is done again and again. Please make the start/stop search cheaper on such images. The candidates found, their values and their widths must stay exactly what they are today, with no change to results.

In the Engine's start/stop pass, the loop walks odd positions j over the line's widths. For each enabled symbology it checks the element count, the quiet zone against w[j - 1] and MayBeStartStop, and then calls DecodeCharacter. For a start it passes the whole remaining span `rest`. For a stop it passes `rest.first(elements + stopExtraElements)`, mirrored. A decode that passes StartAccepted or StopAccepted is recorded as a candidate. Lines across a barcode repeat the same widths, so most of these DecodeCharacter calls repeat work already done on an earlier line.

A decode depends only on the symbology, the pattern kind and the widths it reads. That means I can store results keyed on exactly those three things and return a stored one with no change in behaviour. I'll put a small memo in the Engine as a member. It is a fixed table of 1024 direct-mapped entries. The key is a tag built from the symbology's slot in `setup_.enabled` and a start/stop bit, plus the width sequence. The hash mixes the tag and each width. On a hit, the full tag, the count and every width must match exactly, so a collision can only evict an entry. It can never return a wrong answer. Each entry stores the value and the output width, and a hit restores both, because callers use `width` as well as the value. Negative values are stored too, since "not a start" is the usual answer and the one most worth skipping. The tag is offset by one so that zero marks an empty slot.

I'm choosing this over a hash map or a per-line cache. A direct-mapped array does no allocation per lookup, has a fixed memory size and needs no eviction policy. Its worst case is a miss followed by the same decode we do today. Keying on the slot index is cheaper than keying on the symbology pointer. That is fine as long as `setup_.enabled` stays fixed for the Engine's lifetime. The constructor takes the setup, so this is probably true, but I should confirm nothing changes the list afterwards. The Start and Stop kinds get different tags, so a start pattern is never confused with the same widths read as a mirrored stop.

Edge cases: entries hold at most 16 widths. A longer pattern skips the memo and calls the decoder directly, which keeps the behaviour correct for any symbology with a long start or stop. The key must be exactly what the decoder reads. For stops it already is. For starts I'm narrowing the argument from the whole `rest` to `rest.first(elements + startExtraElements)`. This is only equivalent if each DecodeCharacter for Start never looks past that prefix. I need to check every symbology's implementation before relying on it. If one reads further, the key would be incomplete and a hit could differ from a fresh decode.

Nothing else has to change for callers. Record, the acceptance checks and the quiet-zone tests are all untouched. The memo carries over between lines and passes within one Engine. That is intended, and it is safe because the results don't depend on position or line.

For tests, I want to pin down that scanning an image gives the same candidate set with the memo as with the decoder called directly. Useful images are clean symbols with many identical lines and distorted ones such as curved, glared or crinkled symbols, where widths vary. I'd also cover these cases: a start and a stop with identical width sequences decode independently; two symbologies that see the same widths don't share results; and a pattern longer than 16 elements still decodes correctly.